The summarizer strips CR and LF bytes from the text in place before it works. Any offsets it reports afterwards therefore refer to the shortened text, not the caller's original. A detailed report of sentence and extract positions needs to map back to the caller's text. That requires knowing how many line breaks were dropped and where each one stood.

Right now removeLineBreaks returns nothing. It finds the first CR or LF with memchr, compacts the remaining bytes over it, and NUL-terminates at the new end. That leaves the caller no record of what vanished. To translate shortened-text offsets back to original ones, I need a position for each removed byte. I'll take an optional removedAt array. For every CR or LF the loop drops, it records the current write index, which is that byte's position in the compacted text. The function returns the count removed. Defaulting removedAt to nullptr keeps existing callers unchanged. The null-text and length-below-1 early exit now returns 0.

The caller has to size removedAt before compaction. So I'm adding a separate countLineBreaks that scans the first length bytes and counts CR and LF, rather than guessing or over-allocating. It doesn't null-check text, so callers must pass a valid pointer. Write positions come out non-decreasing, and adjacent CR LF pairs give equal entries. Tests should pin that ordering, the return value matching countLineBreaks, text with no breaks returning 0, and leading or trailing breaks. The header comment, summarize, and the offset mapping used by the report builder probably need to agree with this convention.